Each item in the show that has another item after it gets a small button between it and its neighbour, and the button's menu picks the transition between them. Today that menu does not exist until the button is pressed, and it is thrown away whenever the buttons are placed again. So the first press of an instant-popup button probably opens nothing, and the menu cannot be reached before then. The menu should always be there, open on the first click, and show the current choice as checked each time it opens.

In `TransitionControls::placeIn`, each new button is an auto-raised, text-only `QToolButton` in `InstantPopup` mode with no menu. A slot on `pressed` builds one through `menuFor` and sets it only then. Every pass through `placeIn` also removes any existing menu and deletes it with `deleteLater`, so that the next press rebuilds it with the current choice checked. The menu is set from inside the press, which is probably too late for an instant popup to open it on that same click. The button also has no menu at all until it is pressed, and a menu built between placements can show an old choice if the transition changes without the buttons being placed again.

I will give each button its own `QMenu` when the button is created and set it right away. I will connect that menu's `aboutToShow` to clear it and refill it for the item, but only while the `QPointer` still holds the item. If the item is gone, the menu opens empty. To do that, I will move the body of `menuFor` into a new private `fill(QMenu*, QObject*)` and have `menuFor` call it, so any other user of `menuFor` still works. The stale-menu deletion in `placeIn` then has no purpose and goes. Building the menu eagerly on each placement would be another option, but it would still go stale between placements, while refilling on open is always current. `fill` makes a fresh `QActionGroup` with the menu as parent each time, and `clear()` probably does not delete those groups, so that is worth a look.

The test should check that a button exists between two pictures, between the last picture and the first clip, and between two clips, and that there is none after the last clip or after a lone picture. It should get the button's menu without pressing anything, emit `aboutToShow`, and trigger "Clock wipe". It should then check that the link kind is `ClockWipe`, and that after opening again that action is checked.